When a thread outside every pool calls parallel_for or join, it currently hands the whole call to the process-wide pool through install and then sits idle until the work is done. Such callers should take part in the work they start on that pool. This wastes the caller's core, and several outside threads starting work at once should still share that pool and all finish correctly.

Today parallel_for and join check detail::worker_pool(). When it returns nullptr, they recurse inside global_pool().install, so a worker of the process-wide pool runs the body while the calling thread only waits. That costs an extra hop and leaves the caller idle. The run_from_outside path already has a scope that makes a thread act for a pool, PoolScope, but it is private to the implementation file. I'll promote it to detail::Membership in the header. Then a thread outside every pool can set pool to &global_pool(), hold a Membership in a std::optional, and fall straight through into the normal worker path. There it takes part in the job and runs queued tasks while it waits. The destructor restores the saved tls_pool, so nesting and early exit still work.

run_from_outside should switch to Membership as well. The header comment needs rewording, because outside threads now do run tasks. The bound of n tasks at once now holds only for a pool used through install. I still need to check that the worker path does not assume the caller is one of the pool's own workers, for example a per-worker deque index. A test should start several outside threads at once, each running nested parallel_map calls over a number of rounds, and check their sums.